Clipping two grids on one lattice can read a shared line as a gap whenever their corners differ greatly in magnitude or were rounded to about a dozen decimals elsewhere. The two clips can also end up with edges a step apart. Both clips should come out with exactly the same edges.

Today `ExtentOf` reads a map's extent straight from its edge axes. It takes west and east from the first and last X edge, and north and south from the larger and smaller of the first and last Y edge. `Beyond` allows only four steps between doubles at the larger magnitude as slack. That is too tight when one corner sits at a coarser rounding than the other, as with -437.5 beside 37.5, or when other tools have rounded corners to a dozen decimals. Each clip also keeps its own source's edges, so the headers can match while the edges still differ.

I want the slack tied to the cell: a millionth of it, or the four-step figure where that is larger. The extent should come from edge lines, either an axis or a regular lattice through an anchor, so two grid files can be compared from their headers alone using the same arithmetic. The old `TMap`-based `ExtentOf` and the two-argument `Beyond` go from this file, and their callers need a look. Tests should check that both clips' X and Y edges are identical.